llama.cpp's CPU backend now ships as several per-CPU variant modules that sit beside libggml, and the runtime just calls the plain backend init. Nothing makes sure the right variant is loaded from that folder. ggml could also go looking in the current working directory. Nothing records which variant was picked. When no module fits the processor, the failure is unclear.

Load the best CPU variant the processor can run, from the folder libggml itself lives in, in both the build cache and the installed package. Write its name to the log. If none loads, fail with a message that names the folder. Tests should initialise the runtime the same way the app does.

Today an anonymous-namespace `initBackend` uses a `std::once_flag` to install `quietLog` and call `llama_backend_init`, and both `promptTokenCount` and `Engine`'s load path call it. With ggml built as dynamically loaded backends, that is not enough. Something has to load the CPU module first. If the search is left to ggml's defaults, it may look in the current folder, which I don't want. Also, the once-flag version has no way to report a failure or say which variant won. The test for penalised greedy calls `llama_backend_init()` directly, so it bypasses all of this.

My plan is to find the folder libggml itself came from. I take the address of `ggml_backend_load_all_from_path`, run it through `dladdr`, and take the absolute path of the file the loader opened. Then I pass that folder explicitly to `ggml_backend_load_all_from_path`. This works the same in the build cache and in the package's private folder, and it keeps the cwd out of the search. After loading, `ggml_backend_reg_by_name("CPU")` tells me whether anything loaded. If it returns null, I throw a `Failure` that names the folder. To get the variant, I look up the "ggml_backend_get_features" proc address on the CPU registry and `dladdr` it. The file's complete base name with the "libggml-cpu-" prefix stripped is the variant, and I log it as "[model] cpu: NAME".

For running it once, I replace the once_flag with a function-local static in a public `initLlamaBackend()`, declared in the header, which returns the variant name. A static whose initialiser throws is retried on the next call. That is the behaviour I want when no module loaded, though `call_once` also retries after a throw, so what the static adds here is holding the name it returns. It means moving the function out of the anonymous namespace, so the namespace gets closed and reopened around it. Edge cases: `fileHolding` returns an empty string if `dladdr` fails or the address is null. The folder then comes out as something odd, probably empty or relative. For the module, a missing features symbol gives an empty name rather than a crash. If the file name lacks the prefix, I keep the whole base name.

Both call sites switch to `initLlamaBackend()`, and the test's `initTestCase` does too, so tests go through the same loading. A test should at least check that `initLlamaBackend()` returns a non-empty variant and that a second call returns the same string. It's probably also worth checking that the log line appears once.